When the mail server drops the connection partway through a session without refusing anything, for example right after the login, the operator should be told plainly that the message was not sent and at which stage the session ended. Today such a drop can appear as a refusal, or quote the server's last success reply as if it were the reason. In a run of several messages, the other recipients should still be tried.

The session layer is gaining an outcome for a transfer the server ended without refusing it. In that case `r.lastReply` carries a stage description built from the last command sent, not a server reply. In `sendSmtp` the per-recipient switch handles Refused, ConnectionLost and Insecure. Insecure returns at once, and refused recipients are counted in `refused` so the loop continues. I am adding a case for `TSmtpOutcome::Interrupted`. It logs "Mail Błąd 3 (Połączenie): recipient ; text", matching the wording the tests expect for lost connections. It sets the failure to "Nie wysłano wiadomości do %1 (%2): %3", with no "odrzucił", because the server rejected nothing. It increments `refused` and breaks, so the next addresses are still tried.

`SendSupportMessageTo` is a single-message path. There Interrupted can share the existing Refused and ConnectionLost branch, which shows `lastReply` under error (3) and returns 1. The tests should check three things: a drop at MAIL FROM produces the "po podaniu nadawcy (MAIL FROM)" log line, it is not worded as a refusal, and the remaining recipients are still sent.